The two modified GRU runtimes, the plain one with a sigmoid output and the voice-activity one with a raw output, each build the same operators by hand: linear and non-linear layers, the gate layer, the sigmoid and the state size. Each then calls a shared update-chain routine with a dozen loose arguments. Every change to the cell has to be repeated in several places and argument lists that are easy to misorder. I want that setup and chain run shared, driven by the runtime's weight set. Results, assertion texts and reported line numbers must stay exactly as they are.

Today each constructor calls initOperators twice, once for the linear weights and once for the non-linear ones. It also creates an nn::MurelMlLinearExtLayer for the gate and an nn::SigmoidExt, and sets stateSize to params.gruWeight.colSize(). That is the gate's width, which is deliberately not the last linear matrix's row count, because with one block that matrix also reads the features. The run methods then pass params.linearWeights, params.nonLinearWeights, params.gruWeight, both layer vectors, *gruLayer, *sigmoid, the block count, a checks struct and the three buffers to runUpdateChain in the base class. The only things that actually differ between the callers are the block count and the assertion texts and lines. Everything else is derived from params.

I'll replace this with a helper that takes params directly. buildChain(params) does the construction, and runChain(params, blockCount, checks, input, state, workspace) returns the free scratch buffer. The checks struct becomes ChainChecks. Passing the weight set is better than keeping the long signature and just tidying the call sites. Passing the parts separately lets a caller pair, for example, the gate layer of one object with the weights of another. Passing the object lets no such mismatch happen. The base-class runUpdateChain, its UpdateChainChecks and the workspace slot enum go away from the base, since they now belong with the chain. The layer and sigmoid includes leave both runtime sources. The explicit GruExecutableNetworkRuntime() in the initializer lists is dropped. How the base and blas get initialised afterwards still needs a look.

Behaviour has to carry over exactly. stateSize must still be the gate width. The caller still picks blockCount: nonLinearLayers.size() for GruModify and linearLayers.size() for the VAD runtime. The size assertions stay unsigned on purpose, so an empty non-linear list still wraps round and fails. The reported line numbers are the fixed literals (16, 15, 40, 52, 74, 82 and so on), not source positions. Re-indenting the assertion continuations therefore changes nothing they report. Still, I have to make sure each number stays with its own text.

Tests should pin down that both runtimes give bit-identical output and state for one block and several blocks. They should also check that stateSize equals the gate width in the one-block case. Finally, each failing check should still report the same text, line and source file through MUREL_SOURCE_FILE.